When the router refuses a port mapping because another LAN computer already holds that WAN port, the batch tool's failure output shows only the generic AddPortMapping error text. Users cannot tell why it failed. The output should keep the existing error text first, then give the router's UPnP error code and name, plus a plain Japanese explanation of what they mean.

Today a refused AddPortMapping in the batch binary makes the process exit with status 2, as the RefusedMappingExitsWithFailure case expects. The message begins with "AddPortMappingエラー(" followed by the control URL. The UPnP fault code the router returns (718, ConflictInMappingEntry) probably goes no further than that, so the person running /open_hide gets no hint that a different LAN address owns the port. I want the SOAP fault code carried up to the error message and mapped to a short name and Japanese description. That mapping probably belongs where the error text is built, not in the batch front end, so the GUI could show the same text. The existing text has to stay first so that anything matching on the prefix keeps working.

For the lab test, I first map 8200 TCP to 10.77.0.9 through upnpc. Then I run "/open_hide 8200 TCP" and check three things: exit status 2, the full message from the error text through the code, name and explanation, and the router still listing 8200->10.77.0.9:8200, meaning the existing mapping is left in place.